An overwrite in the file manager can stop half-way. The new copy goes in first, and then the old target is removed. If that removal fails part-way (another user's read-only folder inside it, a mount inside it), the user is left with the new entry plus an error and a partly deleted old one. A move to another disk has the same weakness once the source has to be removed after copying. Moving a read-only folder the user owns into another folder fails outright on Linux. Renaming to another spelling on a case-folding file system can also replace a different entry. Each of these should happen whole or not at all.

Today `copy_into` and the overwrite path of `move_selection` call `swap_in`, which hands back the name where the old target now waits. Only after that do they call `remove_entry` on it, and by then the new entry already holds the name. If the removal throws, nothing undoes the swap. The old tree is partly gone and the new one sits in its place, which breaks the promise that an overwrite is all or nothing. A cross-mount move is worse: after the copy is in place, `remove_entry(src, item.name)` can still fail.

I plan to attack this at two points. First, before touching anything, both selection commands run a check over the plan. It walks each existing overwrite target, and for a move each source that lies on another mount than the destination. The walk follows the same path the removal would take, one open folder per level, and never enters a link. It refuses with EBUSY on a mount root or a folder on another mount id. It also refuses a folder with entries that this user may not change and does not own. A folder the user owns is fine, because the removal makes it changeable itself. An empty folder needs no write permission. Entries that vanish or change type during the walk (gone, ELOOP, ENOTDIR) are skipped, not reported.

Second, I add `put_in_place` to cover what no mode can predict. It swaps, removes the old entry, and on failure swaps back. That needs `swap_in` to report how it swapped, so it returns a small struct carrying the old name and whether the swap used Exchange. For an exchange the undo is the same exchange again. For the aside route, the new entry goes back to the temporary name first, then the old one returns from aside. If the removal failed only because the entry was already gone, that counts as success. I chose this over trying to roll back deleted content, which is impossible; the comment says plainly that whatever was removed before the failure stays gone.

Moving a folder to a new parent needs write permission on the folder itself on Linux, because its ".." entry changes. A read-only folder the user owns therefore fails with EACCES. `move_entry` handles this. When parents differ and the entry is such a folder, it opens the folder, checks the opened record's id against the listed one, adds 0200 through the descriptor, renames, and restores the mode whether or not the rename worked. The move paths in `move_selection` use it, including the put-back after a failed swap. The repo-unpack code elsewhere moves through open folders with it too, and the header needs the two new declarations plus an updated summary.

Case-folding renames have their own flaw. The present `same_entry` compares listed entries only against the target name and the source's id, and it never asks which entry the target spelling reaches. Where each spelling gets its own inode number (FUSE file systems such as fusefat), the ids say nothing. The new version maps each spelling to a listed entry: an exact listed name first, else the single entry with that id, else the single listed name that is equal after ASCII lower-casing. The rename counts as a spelling change only when both spellings land on the same entry, so it now needs the target's record as well.

Tests should cover these cases. An overwrite whose old target holds another user's read-only subfolder must be refused with both trees intact. A removal failure injected after the swap must restore both entries on both the exchange and aside routes. A cross-mount move with an unremovable source must be refused. A read-only folder the user owns must move, and its mode must be unchanged after success and after failure. On a case-folding mount, "a" to "A" must succeed, while a rename onto a different file must be refused.